When a mailbox's server presents a certificate that isn't trusted, the check just fails. The user has no way to say "yes, I trust this one" and carry on. I want a check the user started to ask them whether to trust that certificate. On yes, it should remember the certificate for that mailbox and check again right away. On no, it should fail quietly with one message. Timer runs and sweeps must never stop to ask.

Today checkMailbox disconnects msRemotePOP1 and calls UpdateInfo inside one try. Any Exception, an ECertificateError included, goes to the outer catch. There it is rethrown unless it is a timer run with the main window hidden, in which case the message is swallowed. So an untrusted certificate always ends the check. I want to catch ECertificateError around UpdateInfo alone. That way the question comes only after the network wait has ended. If TimerRun, m_sweeping or Unattended is set, I rethrow, so the outer handling stays as it is. A sweep then reports the failure the same way as before.

Otherwise a new helper, trustCertificate, asks through m_prompter with Yes/No, showing the error text followed by a trust question. On yes it writes e.fingerprint() to the TrustedCert ident for m_list.slot() in the Server section. It also sets General.mailbox(n).TrustedCert and msRemotePOP1.TrustedFingerprint, then checkMailbox calls UpdateInfo once more. A second failure simply propagates. On no I set m_lastFailure to the message and return false. I do not throw, because throwing would show the same text in a second box right after the question. This needs the SettingsStore include. Tests should cover three cases: yes stores the fingerprint and lists the mail; no leaves the setting empty, shows exactly one box and fills LastFailure; a sweep shows no prompt and reports the certificate failure.